The serial port's speed handling in the menus goes wrong when no port is chosen. If the settings hold no port ("0") but a stored speed such as 19200, picking a port later should open it at that stored speed. The speed label and the speed menu tick should agree with it. After "Sans" (no port) is chosen, picking a port should open at the first speed, 4800, and show that. Today the opened speed, the label and the menu can disagree, which misleads the user.

Existing tests already cover a speed chosen while no port is open being used by the next port, and choices surviving a restart. Two paths are not pinned down. The first is a restart with "Port Com" set to "0" and "Baud" set to "19200,n,8,1". The label DebitPort should read "0" while nothing is open. After Mnu_Com[0] is triggered, the port should open with exactly "19200,n,8,1", the label should read "19200", and only the third speed entry should be ticked. The code probably applies the stored speed at open time but refreshes the label or ticks only when a speed is chosen from the menu. That is where I need to look.

The second path is Mnu_Speed[1], then Mnu_SansCom, then Mnu_Com[0]. Choosing "Sans" should drop the earlier speed choice. The next port should then open at "4800,n,8,1" and show "4800" with the first entry ticked, and the stored "Baud" should stay "0". I am not sure yet which handler writes "Baud" back or resets the ticks, so I will trace it rather than guess. For each path, the tests should check the open settings, the label and the ticks together, because the complaint is that these three disagree.